A saved project does not remember which output target and video standard (PAL or NTSC) were chosen. After reopening it, the window still shows whatever was selected before, so the user has to set both again and can easily encode with the wrong settings. Projects should keep these two choices and restore them on open. Older project files must still open, and tools that read only the header and the records must keep working. A name typed without an extension should also be saved with ".qlp".

Today saveProject writes the header and then one encoded record per entry, and nothing more. openProject reads the header, restores each record through ProjectTarget::restoreEntry, and then calls finishLoad with the header. The header holds the output name, the size and the per-entry-settings flag, but not the target or PAL, so the file has nowhere to keep them. I don't want to change the header layout, because every existing file and every reader depends on it. So I will append a short block after the records: a four-byte tag, then the target and the pal value, each as a 32-bit number. A reader that stops after the records never reaches it. Files that lack the block still load, and the window then keeps its own choice.

ProjectHeader gets target and pal, both defaulting to -1 for "the file does not say". Save writes the block only when both are non-negative. On load I seek to the position the header's entry count gives, not to wherever the read loop stopped, because the loop may end early when an entry fails to open. I accept the values only if the tag matches, the target is between 0 and 4 and pal is 0 or 1. Anything else leaves them at -1. finishLoad, and probably whatever implements it, still needs checking so that it applies the values only when they are set.

For the file name, projectFileName adds ".qlp" only when the name is not empty, has a filename part and has no extension. Tests should cover a round trip of both values, an old file without the block, a block with a bad tag or out-of-range values, a load where an entry fails, and the naming cases.